Several source files have drifted from the project's clang-format style. Parameter lists and conditions are wrapped well short of the configured column limit, trailing comments are aligned by hand in ways the formatter does not reproduce, and one small function sits on a single over-long line. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn and makes a format check fail. The formatter should leave the whole tree untouched. Behaviour, record layouts and public declarations must stay exactly as they are.

The header declares the protocol records, among them TMReadDescriptorProcs, TMDescriptorParameters, TMPixelMap and TMFilterRecord, along with the TM_LAYOUT and TM_SIZE macros that pin offsets and sizes on 32- and 64-bit targets. Its layout is by hand. Function-pointer members such as getPinnedUnitFloatProc and displayPixels break well before the width the formatter allows. The trailing comments on playInfo, colBytes, mat and depth are padded into columns of their own. TM_SIZE is split over two lines with continuation backslashes pushed far to the right. The formatter does not agree with any of this, so every run produces a diff.

The cause is that the text was laid out by eye, not by the tool. The configured limit is clearly wider than the wrap points used here: the signatures of TMDisplayPixels and TMPreviewPixelMap take more parameters on their first line once re-flowed, and the buffer-proc condition in TMAcquireHostBuffer fits on one line. The formatter also aligns trailing comments only across runs of consecutive commented lines. That is why a single comment such as the one on playInfo collapses to one space, while descriptor and writeDescriptorProcs line up with each other.

I could instead wrap these regions in clang-format off/on, or loosen the configuration until it accepts the hand layout. I reject both. The header already has a clang-format off section for content that needs a fixed layout, and adding more exemptions for ordinary declarations would weaken the tool everywhere. Changing the configuration to suit a few files would then reformat everything else. It is simpler to accept the formatter's output across the header and the other affected files: the host simulation's Options and Document structs, the helper declarations and definitions, the preview pixel-map code, and the GDI display code. That last one changes only by the formatter's own choices, such as breaking after `=` for the SetDIBitsToDevice call and joining the Pattern constructor's initializer list onto one line.

Some cases need care. In the TM_LAYOUT macro the continuation backslashes get realigned, and I have to confirm that each line still ends with one so the static_assert text stays intact. TM_SIZE becomes a single line, which is fine because it still fits the limit. In TMSetErrorString the formatter writes `unsigned char(*target)[256]` without a space. That looks odd but means the same thing. I leave it, because overriding it would just reintroduce drift. The existing clang-format off region in the header must stay exactly where it is, so that whatever it protects is not reflowed. hasHandleProcs grows from one line to a braced body. That is also purely cosmetic.

Nothing else should change. No identifiers, types, default values or comment wording move. The record layouts stay byte-for-byte the same, so the TM_LAYOUT and TM_SIZE assertions must still hold on both pointer widths. Any file the formatter touches belongs in this same sweep, so that the tree ends up clean and does not just move the churn somewhere else.

To verify, I first build on both a 32-bit and a 64-bit target so that every layout static_assert is evaluated, including the one on TMFourCCOf("8BIM"). Then I run the existing tests to confirm the behaviour is identical. Finally I run the formatter in check or dry-run mode over the whole tree and expect no reported changes. Running it a second time should also produce nothing, which shows the result is stable and the hand-aligned comments will not come back.